When programming a channel selection, the scope session accepts it whenever the driver reports the same number of input channels as were requested, even if the driver kept different channels or put them in another order. A selection the driver altered should be reported as an error rather than recorded as if it were the requested one.

Today ScopeSession::Program builds a VT_I2 SAFEARRAY by hand and passes it to put_InputChannels. It then checks only get_InputCountChannels against the requested count. A driver that substitutes, drops and replaces, or reorders channels while keeping the count passes that check, and the recording would be labelled with the wrong channels. The right check reads InputChannels back and compares it element by element with the requested list, which is what the recorder already does.

The same create/access/copy and read/destroy array code now exists in three places with small differences: one copy leaves destroying the read-back array to its caller, and one ignores a failed access. So rather than add a fourth, I'm putting Int16Array and TakeInt16s in the shared host helpers and using them from the session, the recorder and here. TakeInt16s destroys the array it is given, so the caller must not free it again. A null or unreadable array comes back as an empty vector, so it fails the comparison unless the selection was empty. A test should feed a driver that reorders the channels or swaps one while keeping the count, and expect the "did not take the channel selection" error.